The game world lacks state for the on-field status lines: the high-score target and the kills-in-a-row series with its countdown and bonus goal. The soldier AI pass also lacks nearest-enemy, live-count, separation and footprint tracking. These are needed for the on-screen feedback and the soldier behaviour.

WorldState gathers the module state of the world steps and the AI, and each Part adds the fields it owns. The status-line drawing and the soldier pass have nowhere to keep their values between frames. I am adding strings for the score target line, written as "  N(score)", and for the line being drawn. I am adding counters for the kill series. KillsInRowTime counts tenths of a second and is reset to 25 at each kill. KillsInRowGoal steps through 5, 10, 15 and 20. For the soldier pass I am adding NearestEnemyDist, which starts at 500 pixels, along with AliveCount and a SeparationOff switch that skips pairwise separation when the frame rate drops. Two per-slot arrays, FootCount and FootSig, track footprints.

The arrays are sized kSoldierSlots + 1, probably because slots are indexed from 1 or the player takes an extra entry. That indexing still needs checking against the loops that use it. I use int16_t to match the neighbouring fields. The default initializers give a sane first frame. The drawing code and the AI code that read and write these fields still have to be written. A test should check the defaults and the series countdown and goal steps.